When a POST with a JSON body is redirected and becomes a GET (301 or 302 after a POST, or any 303), the follow-up GET still carries "Content-Type: application/json" even though it has no body. The GET should carry neither the body nor its type, so servers see a consistent request.

Right now send_http_request builds a header list holding "Content-Type: application/json" plus an empty "Expect:" when there is a JSON body. It installs that list with CURLOPT_HTTPHEADER once, before the redirect loop. Inside the loop, current_method switches to GET when a redirect calls for it, and set_method then drops the body. The headers were set once, though, so they stay and the GET announces a JSON type with nothing behind it. The fix is to set CURLOPT_HTTPHEADER on each pass of the loop, next to set_method. It gets nullptr when current_method is "GET" and the list otherwise. The list itself stays owned by the same guard, so only the option changes per hop. A 307 or 308 keeps POST, and so keeps its headers.

The header comment should say that a redirect turning the request into a GET drops both the body and its type. The redirect test should add a 301 case, which becomes a GET. It should also check on every recorded request that the content type is "application/json" for POST and empty for GET.